Addresses are written as "0x" plus at least four uppercase hex digits of the value's 32 bits, but three separate pieces of code each produce that text their own way. They should all share one formatting so listed fields, list entries and input fields cannot drift apart.

There are three copies of the same formatting today. FormatAddress calls snprintf with "0x%04X" on the value cast to uint32. AppendListedFields has a local lambda that casts to uint32, collects hex digits backwards into an 8-char buffer, pads to four digits and appends "0x" and the digits one character at a time. The analysis code has AddressText, which takes an int64 and uses AppendHex with a width of 4. Its own comment says it matches FormatAddress only for non-negative values. The block and quick-word entries added to the lists go through AddressText.

I will put a single append-to-string routine beside FormatAddress and declare it in the shared header. It fills a 10-byte buffer from the end: up to eight digits, zero padding to four, then "0x". It then appends the filled end of the buffer at once. FormatAddress becomes a thin wrapper over it. AppendListedFields calls the append form directly rather than FormatAddress, so no temporary string is built for each address. AddressText goes away, and those entries use FormatAddress.

A test should pin these cases: 0 gives "0x0000", 0xFFFF and 0x10000 show the padding boundary, and -1 gives "0xFFFFFFFF". It should also check that the block and quick-word entries read the same as before for ordinary addresses.